The Help button on the machine maintenance screen does not bring up the machine setup help page. It should open that page in the program's own help window, the same way other help now appears, so users setting up machines can read the right page.

Right now the Help button calls ShowHelpTopic with the string "Setup__Machines". That name looks like a guess at a page name rather than a known key. ShowHelpTopic used to hand the old "CVhelp.hlp" file to the desktop viewer and show a message on failure. It is now being changed to open the topic in the help window, so a topic string that matches no page would probably open the wrong place or nothing useful. I will point the button at the machines page through its numeric help context, 48, using the lookup HelpWindow.h provides. I expect the help pages are keyed by those numbers, which needs confirming. This means the file needs HelpWindow.h rather than RuvelloApplication.h, and I still need to check that nothing else in the file relies on the dropped header.

A test should click btnHelp and then check that ExistingHelpWindow() is not null. It should check that CurrentTopic() is the page mapped to context 48 and that no message was shown. It should then close the window, with RUVELLO_HELP_DIR pointing at the installer's help pages, as the main window test does.